When TMP is unset, the data folder ends up in the system's shared temporary folder, which every local user can write. When TMP is set but empty, it ends up under the filesystem root. The data folder should belong to the current user alone, so both cases need a per-user location.

Today TempFolderFromEnvironment treats TMP as set whenever qgetenv returns a non-null value. That means an empty TMP gives an empty folder, and the data folder becomes "/Varnelo". If TMP is unset, Windows gets an empty string and other systems get QDir::tempPath(), a fixed folder that other local users share and could create or fill before us. I want to test with isEmpty instead of isNull. Then both unset and empty TMP fall back to QStandardPaths::writableLocation(GenericCacheLocation), the user's own cache folder. A non-empty TMP is still used exactly as set.

I'm dropping the static and declaring the function in the header so other code can find the same folder before any application object exists. The single-instance lock probably needs this. The old test for the unset case has to change. The new one sets XDG_CACHE_HOME and checks that TempFolder, DataFolder() and SettingsFilePath all land under it, for both an unset and an empty TMP. It restores the variable afterwards.